Driving a panel under the Wine loader is slow, because every host write and every value-callback or mouse-function call is its own round trip to the Win32 host program. A sequence of steps should reach the host program together and come back in a single reply. Callers must not be able to tell the difference. The observer still hears each step before and after, in order. The first breach or refusal stops the run, and the steps before it keep their effect while none after it is made. A call that hangs must be named itself, not a call before it.

Today `WineBackend::call` does the whole job for one call. It checks that the routine lies inside the image, writes the kind, routine and arguments into a `wire::Writer`, and sends a Call request with the call timeout. It then parses eax, st0, the service records and the breaches, and throws a `WineFault` naming `what` on any of them. A run of steps therefore costs one pipe round trip per step. I assume `run` is currently handled one step at a time by the base backend, and I should check that.

My plan is to split `call` into two pieces: one that builds a call's payload together with its label, and one that consumes a call reply from a `wire::Reader`. `call` keeps its current behaviour by running the two back to back. A batch reuses the same encoder for each step, with writes encoded as address plus an 8-byte block. Each step gets a `StepCode`, and the batch carries a number and a count. I could have parsed the batch reply with a second, separate parser, but then the breach wording would drift from the single-call path. The test expects the same "value callback … on element …" text either way.

The batch is cut into chunks of at most `wire::kBatchStepLimit`. A step may be impossible to encode, for example a routine outside the module or an address wider than 32 bits. The steps before it still have to run, so I close the chunk there, send what is encoded, and then call `observer.before` on the bad step and rethrow its exception. If the chunk contains no calls at all, the plain request timeout applies and the call timeout does not.

Reading the reply: `made` is how many steps the host program reached. It is malformed if it exceeds the steps sent, or if it is zero while steps are missing. Each step carries a refused byte. For each step I call `observer.before`, check the refused byte, and then either mirror the write into `image_` or finish the call. A breach throws from inside the call-reply parser, which leaves the observer at "before" for that step, exactly as a single call would. If fewer steps come back than were sent and none of them says why, that is an error too.

Timeouts are the harder edge. When the request itself fails, the fault has to name the call that was under way, not the first step of the batch. The host program notes its progress in a shared file, and I ask the process for `call_under_way(number)`, keyed by this batch's number, so that a leftover note from an earlier batch cannot be misread. If the note is missing or out of range I fall back to step 0. The writes before that step did happen in the guest, so I copy them into the cached image before throwing, which keeps `read_f64` truthful afterwards. This depends on `HostProcess` gaining `call_under_way`, on the protocol gaining `Batch`, `StepCode` and the step limit, and on the host program's batch loop and progress file. Those parts still need a look to confirm they line up with this encoding.

Tests should pin down the following. A batch with a breach in the middle produces the exact before/after log. The write before the breach is visible and the write after it is not. The next batch runs cleanly. A runaway call inside a batch produces a timeout fault that names that call. The suite should run against both the emulator and Wine, so the two backends are shown to behave alike.